In the HTML export, rich text is rendered as an opaque PNG. When a rich-text field sits on top of a band's ruled lines or other drawn content, the image's white background covers everything beneath it, so lines vanish behind the text box. The exported page should look like the printed one: only the text ink should cover what lies underneath, and the white areas of a rich-text picture should let the content below show through.

Right now TIvoHtmlExportFilter::Picture takes the rect and a Draw callback. It renders into an image device sized to the rect's pixels and encodes that as PNG. It then appends an absolutely positioned img tag with left, top, width and height in points. RtfDraw goes through Picture and has IvoDrawRichText paint onto that device. The device starts out white, so the whole box comes out as an opaque white rectangle that hides the band's lines under it. StretchDraw and the other users of Picture draw real graphics, where white may be intended. So I don't want to change the background for everyone. I'll add a Blend parameter that defaults to false in the header declaration, so existing callers keep their output. Only RtfDraw passes true. When Blend is set, the style gets ";mix-blend-mode:multiply". Multiply leaves the underlying colour unchanged under white and darkens it under ink, which matches paper rendering.

I considered making the image transparent instead. That would depend on the image device and the rich-text drawer respecting alpha and on anti-aliasing against transparency. The CSS route needs neither. I'll add a comment on the declaration explaining why Blend exists.

Edge case: with Blend false, the extra .arg() substitutes an empty QString, so %6 disappears and the tag is unchanged. A test should check that an RTF picture's img style ends with the blend declaration and that a stretched graphic's style does not.